Some printed report pages come out incomplete. When a page's content is taller than the fixed page height, the bottom of it is cut off or runs into the footer. Examples are the last rows of the index table, such as General Ability Index - GAI, and the end of the strengths and weaknesses section, "Styrkor och svagheter" down to "Kodning". Every page should print whole, still fill the paper in both directions, and keep its footer below the content.

Today every sheet maps a fixed logical window of kSheetWidth by kSheetHeight onto the printable area. Each page painter draws from its top downward without regard to that height. On the longer pages, whatever falls past the footer rule, 50 units above the lower edge, is lost or overprinted. I keep the width and the stretch-to-fit mapping. Before drawing each page for real, I lay it out once on a device context that draws nowhere but measures like the real one. I then set the window height to whichever is larger: the usual height, or what the content needs plus room for the footer. Shrinking fonts or splitting a page across sheets would change the report's look and page count, so I prefer a taller logical page that is scaled down onto the same paper. The printer interface has to offer that measuring context, both the Qt-backed one and the recording one used in tests. The first sheet and the later sheets, which carry the person block, need their content tops worked out before measuring.

For this PDF test, I check the page texts for the trailing rows that go missing today. In the paper-size test, the header rule still sits at logical y 60, but on a taller page that is a smaller share of the sheet. So its lower bound drops from 0.08 to 0.04. The footer stays 50 units above the lower edge, so its 0.85–0.95 bounds remain.